Drawing a long record in the wave plot is slow. A measurement of a few hundred thousand samples hands the renderer one vertex per sample, even though hundreds of samples land in each pixel column. That holds with or without a reference trace. I want the drawing cost to follow the number of columns rather than the number of samples. The picture must stay exactly the same pixel for pixel. This includes samples that are NaN, infinite or huge, a reference mean that is NaN, an infinite volts offset, and wide pens.

Right now `placeSamples` fills `m_columns` with `FillNonDecreasing`. It then writes one `QPoint` per sample into `m_vertices`. The row comes from `mapping.yOf` on the code or on the volts less the mean, and the mean is used only when `fDCCut_SigGraph` is set and the plot is in volts. The renderer then draws segments through every vertex. For a 262144-sample record, nearly all of those segments are vertical strokes inside a single column, drawn over and over on top of each other. That is where the time goes.

Inside one column, every vertex has the same x. The segments between them can therefore only paint the span between the highest and the lowest row reached. What matters outside the column is the entry vertex and the exit vertex, because they join the neighbouring columns. So each run of samples in a column can be replaced by its first sample, the rows of its value extremes, and its last sample. That gives at most a handful of vertices per column.

I do this in `placeSamples` rather than in the renderer, because the renderer is a generic segment drawer used elsewhere. `placeSamples` will return the number of vertices it wrote, and `drawWave` and `drawWaveWithRef` will draw only that many. I am not thinning the samples, because that would change the picture.

The replacement is valid only if the extreme values map to the extreme rows. That needs rows to fall monotonically as values rise under the current mapping and mean. When the mean is NaN, or the offset is infinite, that no longer holds. So `VerticalMapping` needs a way to report it. When it does not hold, or when folding is turned off, the code keeps the old every-sample path.

NaN samples need care. They are not ordered against other values, so the extremes skip them. Whatever row `yOf` gives a NaN can lie outside the range of the numbers, so if a run contains any NaN, it adds one extra vertex at that row. Infinities and ±3e38 take part in the extremes normally. The rows of the extreme values themselves come from the same `yOf`, so clamping behaves the same as before. Codes are integers, so their extremes are plain. Wide pens stroke the same vertical union, but that is something the test has to confirm rather than something I assume.

The spectrum plot is probably heading the same way, converting only the extreme amplitudes of a column to decibels. That depends on `DecibelConversion` never falling as the amplitude rises, and on its range matching a per-amplitude min and max. Those properties get their own tests.

For this file, the test builds the expected picture independently. It draws the grid with a separate `WavePlot` and works out the mapping from `CodeRangeOf` or `VoltRangeOf`. The columns use `TruncToPixel` of the sample time when a reference is present, and `kWidth*i/count` when the measurement is alone. Every sample goes to the same renderer as its own vertex, with the reference drawn in `PenMode::Mask`. The test then requires the two bitmaps to be equal. The parameters cover:
- codes;
- volts with scattered awkward values;
- a pen width of 5;
- a record alone with about eight samples per column, and one with only a few;
- a NaN reference mean;
- a volts range that makes the offset infinite.

The last two force the fallback path, and they must still match.